The main window always opens at its designed 1000 × 710 size and is only centred on the primary screen. On smaller screens such as 800 × 600, or on a 1366 × 768 screen once the title bar and taskbar are counted, part of the window, or even its title bar, falls off screen. The window should always lie inside the free area of the screen it is on. Where there is room, it should stay at its designed size and be centred.

Right now the constructor resizes to 1000 × 710 and moves the client rect so its centre matches the centre of the primary screen's available geometry. That ignores three things. The window may sit on a different screen. The client size is never shrunk to fit the free area. The window-manager frame, with its title bar, is not counted. So on a small screen the frame runs past the edges, and the title bar can land above the top of the available area. I will write one helper that works on the frame rectangle. It shrinks the size to what is available, optionally centres the frame, then clamps its left and top edges so it stays inside. Before the first show there is no frame yet, so while the window is hidden and the frame margins are null it reserves PM_TitleBarHeight at the top.

The real frame only exists after the window is shown. So I also fit again from showEvent, on a queued call, for non-spontaneous shows. Centring should happen only the first time, tracked by a member flag, so later shows do not undo the user's own placement. Resizing must still respect minimumSize. The tests should run on several screen sizes. They should check that frameGeometry lies within availableGeometry and that the menu bar stays below the available top. Where the screen fits, they should check that the size stays 1000 × 710 and that the window is centred.